Under tight resource limits xelpor sometimes neither finishes nor fails cleanly. Under an address-space limit too small even to build the window, a failed allocation inside Qt aborts the process instead of ending it with one line and status 1. When the system grants no thread besides the main one, the export or the window run can hang for ever at exit. Runs under limits should always end by themselves, with a single "xelpor: " line, status 1, and no partial picture left behind.

Today main ignores SIGXFSZ, sets up the application, and returns runBatchExport's status or app.exec()'s directly. Two failures slip past that. Qt's libraries are built without exception handling, so a std::bad_alloc thrown inside them cannot be caught on its way out and ends in std::terminate, which aborts. And when reserve_pool_threads() grants Qt's pool no thread, a task Qt has handed to the pool (its own painting does this) is never run, and the application object probably waits for it when it is torn down, so the process never exits even after the work is done.

For the first, I install a terminate handler that rethrows the current exception. On bad_alloc it prints "xelpor: not enough memory", flushes and calls _Exit(1). Anything else still goes to abort. I use fputs and _Exit because there may be no memory left for streams or destructors. For the second, I wrap both return paths so that, when reserve_pool_threads() returns 0, output is flushed and the process leaves through _Exit with the same status. That skips the teardown that would wait. Calling reserve_pool_threads() again there should just report the number already reserved, but I need to check that it does not start new probes.

Alongside this, the batch export itself must refuse with "no thread can be started to paint the picture" before painting when no thread is granted. The probes in the parallel code move to pthreads so a refusal shows up as an error code instead of an exception. Tests should pin down three things: a one-thread limit gives exactly that line and status 1 with no file left; address-space limits down to 60 MB always end with status 0 or 1 and a single line; and the loader's own refusal is tolerated.